When the block decoder stops because the output buffer is full, whole input bytes it has pulled into its bit buffer stay there even though the caller will offer them again on the next call. So at the end of a stream the consumed-input count can run past the true end of the compressed data, and a caller cannot tell where the data following the stream begins. The count at the stream's end should equal the compressed data's exact length.

Today InflateBlocks::Decode reads ahead into bitb/bitk, advancing next_in and total_in byte by byte. When it returns because avail_out hit zero, those buffered whole bytes count as consumed. The caller then comes back with more room and resubmits the rest of its input, so the decoder may hold bytes from beyond the end of the data, and total_in at the end overshoots. My plan is to move the current body into an internal DecodeBlocks and wrap it. After the call, if avail_out is zero, I hand back min(bitk >> 3, bytes taken in this call) whole bytes: rewind next_in, raise avail_in, lower total_in, shrink bitk by eight bits per byte handed back and mask bitb with BitMask. I cap the amount at what this call took so I never rewind into input from an earlier buffer the caller no longer holds. When the decoder stops for lack of input I leave the bits alone, because the caller then brings new input and the buffered bits belong to the code or field being read.

Doing this in a wrapper saves me from editing each output-full exit inside the macro-heavy body. One edge case: if the call began with no room and, after the give-back, avail_in equals what was offered while r is ZResult_Ok, nothing could happen, so I return ZResult_BufError. Tests should feed output one byte at a time, check that total_in at the end matches the compressed length with trailing bytes present, and check the zero-room case. The loop in the calling code that relies on these codes probably needs a look.